Appending a rule's value looks up the counter's sign state twice: once in the append path, and again inside the whole-number evaluation it calls. The output should stay exactly the same, but each append should use the one state it already holds, for both speed and consistency.

Right now `AppendValue` already has a `state` for the counter, and it uses that state before it tries the whole-number path. But then it calls `EvaluateWhole(counter, counterText)`, which calls `StateFor(counter)` again. `StateFor` picks the state by sign, and probably compiles it lazily through `Compile`. So the second call repeats work and could in principle return a different object than the one the caller checked. I'll move the body of `EvaluateWhole` into a private helper that takes the `SignState&` directly, declare it in the class header, and have `EvaluateWhole` become a thin wrapper that does the lookup. `AppendValue` then calls the helper with its own state. I won't change `EvaluateWhole`'s signature, because outside callers probably depend on it.

The logic itself is unchanged. It still returns nothing when there is no program or the numbers are not `Numbers::kWhole`, and it keeps the existing handling when `RunWhole` yields nothing. A test should check that appended text is identical for positive and negative counters, and for texts the direct evaluator does not compute, which still fall through to the non-whole path.